While the trading window is locked, pressing Enter runs the unlock check only if the keyboard focus is inside the lock dialog or the trading main dialog. When the focus is in another window of the program, Enter does nothing, and the user has to click back into the trading window before Enter will unlock. Enter should run the unlock check wherever the focus is in the program. The key must still reach its own target. Only one lock dialog exists at a time.

Right now CLockedDlg::PreTranslateMessage hands every message to OfferKey, and OfferKey posts WM_LOCK_ENTER on a first key-down of Enter. CMainDlg::PreTranslateMessage also forwards keys from outside the lock widget to OfferKey. The catch is that PreTranslateMessage only sees keys aimed at these two dialogs or their children. A key typed into any other top-level window of the program never reaches either filter. I will replace both filters with a WH_KEYBOARD hook on the user-interface thread. OnInitDialog installs it and records the dialog's HWND. A new OnDestroy removes the hook and clears the HWND. The hook passes Enter through IsFirstEnterPress, posts WM_LOCK_ENTER, and always calls CallNextHookEx, so the key is never swallowed. With the hook in place, OfferKey and the forwarding code in CMainDlg can go.

There is one edge case. RunUnlockCheck may open a "wrong password" message box. The Enter that closes that box would also go through the hook and start the check again, which brings the box straight back. To stop this, a flag set for the length of RunUnlockCheck makes the hook ignore Enter while a check is running. Both the hook and the HWND are single globals, which is fine because only one lock dialog exists at a time.

Tests should cover three things. Enter pressed with focus outside the trading window runs the check exactly once per press. The Enter that closes the box does not run the check again. Closing the dialog removes the hook.